When switching to a model that moves the mode controls between the page's own sheet and the "Общие" sheet, the controls are rebuilt from scratch instead of kept. They should be kept and moved with their state intact, staying last on their sheet.

Right now Create_Mode picks the home sheet: the page's own Sheet() when the model has cmd::cm, otherwise the "Общие" sheet. It keeps the existing controls only if ShapeStays({hasSims}) holds and c_->general is the last child of home. So any change of hasSims, which means a change of sheet, drops into BuildControls, and the groups get recreated. I'd rather reparent them. When c_ exists and c_->general's parent is not home, I move konvert, guard and general to home in that order. setParent appends each widget to the end of home's children, so general ends up last, and the existing last-child check then passes without a rebuild.

With the move in place, the ShapeStays condition has no job left here, so I drop it. Whether ShapeStays is still used anywhere else needs a look. If some other widget is last on home, for example because "Общие" was rebuilt after the move, the last-child check still triggers BuildControls, as it does today. A test should switch between a model with cm and one without and check three things: the c_ group pointers stay the same, they sit on the expected sheet, and general is the last child there.